When a row airs differently from the plan, the schedule does not record what really went out. A song stopped by hand short of its length keeps its planned duration. A row that live mode passes over because its cart could not be played still holds its planned start and length, so the rows after it stay pushed back by time that never aired. The schedule should store each row as it actually aired: its real start and length, with a passed-over row taking no time. Reports and the hour's later rows depend on this.

Today the reflow from the row on air treats only rows without a cart as passed over. Those are rows that come before the started row in the range. It copies each one, moves its start to the started row's start and marks it as taking no air time. Rows that do have a cart but could not be played keep their planned 900 s, so everything after them stays late. EndAiredRowsAt shortens rows the new start cut off by setting DurationSec and writing the timing directly. Nothing records the length of a row that was stopped by hand.

I want one place that stores a row as aired. It should keep the row in the hour it was planned in, set the start, clamp a negative length to zero, and clear SourceDurationSec when the length is zero. Both the cut-short path and the passed-over path should use it. Live mode should name the rows it skipped in the row on air through PassedOverIDs. The reflow then skips those rows wherever they stand in the range, loads them by ID (not the started row itself), and stores them at the new start for 0 s. A public StoreRowAired should load the row by ID and do nothing for a zero ID, a zero start or an unknown row. Live mode calls it through a writer it can swap. When the database refuses, the record should wait and be sent again once reads succeed.

The test should pin down several things. Storing song 4 as aired for 590 s changes only song 4, and the rows after it keep their times. Reflowing from song 2 at 10:10 with song 1 passed over gives song 1 at 10:10:00 for 0 s and song 8 at 10:30:00. Storing an unknown ID changes nothing.